At start-up the sprite pack is loaded twice. Each call to LoadSurfaces throws away all 82 surfaces and decodes every record again, even when the file on disk has not changed. That is wasted start-up time. A repeated load of the same, untouched file should keep the pictures it already has, and the shell's after-load step should still run. Any real change must still be read again: a rewrite, a replacement by rename, a lost surface, or a release.

Today LoadSurfaces opens the pack, indexes it and hands it to LoadSurfacesFromPack, which decodes every record and replaces every slot. The store only tracks Generation, so it has no memory of which file it came from. I'll give the header a small stamp: device, inode, size, and modification and change times in nanoseconds. The store will also keep the loaded path, the stamp and the generation of that load. Content hashing would mean reading the whole file, which is most of the cost I am trying to avoid. The change time is the strongest part of the stamp because no program can set it back. Inode and device catch a file replaced by rename with identical bytes.

The skip must be conservative. It needs the same path, an equal stamp, a Generation unchanged since that load, and every slot in all three tables present and not lost. A missing file gives no stamp, so the load takes the full path. I take the stamp before reading and again after, and I record it only when the two match, so a file changed mid-read is read again next time. afterLoad runs on the skip path too. Separately, surfaces can take decoded pixels by move instead of copying.

The test should pin down five things. A second load keeps the same pointer and afterLoad runs both times. A lost surface forces a reload. A rewrite with a new size forces one. A rename with identical bytes forces one. ReleaseSurfaces followed by a load refills the slots.